Drawing 8-bit pictures (grey or palette) row by row is slower than it should be, because every line rebuilds the colour table before the painter gets it, even though the table never changes between lines. That per-line cost should go away. There should also be a benchmark that measures this path against a plain whole-image painter draw, so the gap can be seen and kept small.

Right now DibView::wrapScans builds a fresh QList<QRgb> from table_ every time it wraps scans for an 8-bit, 1-bit or other palette picture. The size is 1 << min(bitCount_, 8). The line paths call it once per line with the same colours, so for a 768-line picture that is 768 allocations and copies of up to 256 entries. I plan to add a small colorList helper that keeps, per thread, the last table and the last list made from it. It does a memcmp over the used count and returns the cached list when nothing changed. Because QList is implicitly shared, handing the same list back is just a reference bump. I use thread_local rather than a member because DibView is probably made fresh for each call, so a member cache would not survive between lines. Two edge cases matter. If the size changes, say from a mono table to an 8-bit one, the list must be rebuilt even when the leading entries match, and the size check in the helper covers that. Only the first count entries are compared and copied.

For measurement I'm adding BM_StretchRows8, which drives glim::StretchRows8 through a PainterDevice at 1024×768 using photo8(). Next to it goes BM_PainterDrawImage8, which wraps the same pixels as Format_Indexed8 with the RGBQUAD table read after the header and draws them once. The output should stay the same, so a correctness test should check that a picture drawn through the line path still matches the direct painter draw.